Replies to the calls that send and check SMS verification codes are not registered as account reply models. Their "code" and "msg" cannot be read through the router envelope like other account replies. Registration and password-recovery flows need these replies decoded reliably.

registerAccountReplyModels currently hands the registry the class info for GetSelfInfoModel, SelfInfo and UpdateUserInfoModel, then the friends group. Nothing covers the verification-code replies, so the app probably cannot look up a class when it decodes the answer to a send-code or validate-code request. I am adding a VerifyCodeModel that declares the server's "code" and "msg" keys and derives from JavaBasicRespondModel. I register it next to UpdateUserInfoModel with a short comment about sending and checking codes. Adding it to the existing account list, rather than starting a separate registration function, keeps one place where account replies are declared. It also keeps the reply-classes test's table-driven checks applicable.

The reply-classes test should pin down three things for VerifyCodeModel. It declares "code" and "msg". It parses a reply like {"errInfoList":[]}. It is a kind of the envelope, while SelfInfo stays outside it. A dev-server test should show the flows themselves. It should check that requests with bad parameters or the wrong registration state are refused with their messages. It should check that a code from one flow does not validate in another, and that a number with no code sent fails with "验证码错误".